In the history chart, a sample that falls just outside the chart's time range is drawn as a vertical stroke along the plot's left or right edge, which looks like real data. Samples outside the range should just stay out of sight.

Today `HistoryChartModel::xFor` clamps the normalised time `(ts - t0_) / span_` to [0, 1] before scaling by the plot width. A sample timestamped slightly before `t0_` or after the end of the range therefore lands exactly on `plot_.x` or on the right edge. If its neighbours in a stretch are also out of range and their y differs from its own, the segment between them becomes a vertical line on the edge. Clamping y in `powerY` still makes sense, because an off-scale value should still show at the top. Clamping x does not, because it invents a position that belongs to no time.

I am removing the clamp and letting x run past the edges. The view already sets a clip rect on the plot, widened by one pixel, before drawing the series. So points beyond the edge get hidden, and a segment that crosses the edge is cut at the right place instead of bending. I am not going to filter out-of-range samples in `buildSeries`, because that would drop the segment that leads into the first in-range point. Anything else that reads `xFor` and expects it to stay in bounds, such as hover or tooltip mapping, probably needs a look. A test should check that a timestamp before `t0_` maps to an x less than `plot_.x`, that one past the end maps beyond the right edge, and that in-range values map exactly as before.